Writing settings quietly strips characters that XML cannot hold, so a value like a version string saves altered and still reports success. Such a value should not be stored in altered form: the entry should be left out, logged, and the write should report failure, so callers know.

Today WriteConfig runs each value whose key is an XML name through xmlText, which drops characters XML cannot carry and sets droppedCharacters. After the loop it logs one warning, but the entry is still written, and complete stays true. So "1.3.0" plus a control character reads back as "1.3.0", and the caller thinks the stored data is exactly what it gave. Keys that are no XML name are already handled the strict way: skipped, with complete set to false. I'll treat unstorable values the same: skip the entry, log its key and path, and clear complete. Storing nothing is better than storing something different without telling the caller.

Some callers, probably the updater that stores the service's update message, do want the cleaned text. So I'll add a static StorableText that returns xmlText's output, and they can clean the value before writing. The header comment needs to match. In the test, updatemessage with non-characters and a version with \x01 move into the written-only set: the write fails, version reads back empty, and StorableText(nonCharacters) gives "kept".